When a tree's selection is set before its control exists, it is unclear what happens once the control is placed. The native tree should not be told about that selection. The selection should still read back as the stored index path, and clearing it should empty that path. All of this should happen without running the user's selection callback.

The tree keeps a stored selection path apart from the native CTreeCtrl. Across the related widgets the rule now seems to be this: a selection made before placement stays stored and is not pushed to the native control. The hierarchical column view keeps its stored path through a rebuild and draws the row selected from that path. The list and column views instead report no selection once placed. The plain tree test suite has no case for a selection made before placement, so I want a test that fixes the tree's side of this rule.

The test selects {1, 1} before inDialog. Inside the dialog, GetSelectedItem on the control should be null while selectedIndexPath still returns {1, 1}. Then clearSelection must empty the stored path even though the native tree has nothing selected to drop. The callback log must stay empty throughout. That last check guards against the clear, or the placement itself, being treated as a user selection.